Editing a utility table's numbers through its setters (whole-table SetDefinition from an array or a matrix, or a single SetUtility) tells the network nothing. Anything that relies on hearing of a parameter change, such as cached results or other listeners, stays stale. These setters should report VYN_CHANGE_PARAMETERS to the network, and their documentation should say so.

Today the header comments on VYN_table state it plainly. SetDefinition from a VYN_doubleArray copies the first min(length, table size) numbers with "no news". SetDefinition from a VYN_Dmatrix returns -2 unless the shape matches and otherwise copies, again with "no news". SetUtility "tells nobody". So a table edited in place leaves the network unaware that its parameters moved. The same gap runs across the other definition kinds: MAU weights, hybrid elements and bounds, truth tables, and the noisy-adder and noisy-MAX initial parameters. I am closing it for all of them together so that every parameter setter reports VYN_CHANGE_PARAMETERS in the same way.

The return values stay as they are. The array form still returns 0, and the matrix form still returns -2 on a wrong shape. I probably should not notify on that -2 path, since nothing is copied there. Nor should SetUtility notify on its -567 or -2 refusals. SetUtilities and Clone need a look to see whether they pass through these setters and would notify twice. Tests should check that one notification arrives after a successful SetDefinition or SetUtility, and none after a refused one.